The preview window only checks the page counter and the navigation buttons; nothing verifies that the page view actually paints anything. A preview could show a blank area while every page-number check still passes. We want coverage showing that the view stays blank with no pages and draws the current form once pages are loaded.

The existing PreviewWindow tests drive the window through setPageStore and the navigation buttons and assert on counterText and which buttons are enabled. They never look at the pixels inside window->pageView(), so a broken paint path would go unnoticed. I want a test that grabs the viewport of the PageView, converts it to a QImage and counts dark pixels. Comparing exact images would be brittle across fonts and scaling, while a coarse pixel count only asks whether a form was drawn at all. The ruled lines and text of a drawn form are dark; an empty view should have none.

I use showSized(QSize(800, 600)) so the viewport has a real size, first set an empty store and grab the viewport, then load test::formPages({"张三"}) and grab again, and only then expect zero dark pixels from the first grab and more than 2000 from the second. The rules alone span hundreds of millimetres, which at this size should give thousands of pixels. A qGray threshold below 60 leaves light background and antialiased edges out of the count. The test also needs QImage included.